Two read loops, acquisition's ReadAndStore and ChangeFetch's change-record reading, each prepare every JVRead call by hand: clear buffers, reset the size to a full 60000, then read. The duplicated rule can drift apart, and a loop that forgets the reset could truncate longer records. One shared definition is wanted.

Today AcquisitionSession::ReadAndStore and ChangeFetch::ReadChangeRecords each keep their own 60000 constant (kReadBufferSize and kReadSize). Before each JVRead, each clears the record and filename buffers and resets size to that constant. Both carry the same comment: a component that writes a record's length back into size must not cut the next, longer record. The duplication is the risk. If one copy drops the reset or changes the number, records can be truncated.

I'll put a small inline helper next to RecordToSjis in the shared header. It clears both strings, sets size to the full buffer, calls JVRead, and returns its result. The constant and the comment move into it, and both loops call it. The callers' return-code handling stays as it is. The helper returns only the code, so I should check that neither caller reads size after the call. A test with a fake JVLink that shrinks size after a short record should show the next, longer record still read whole, with both buffers arriving cleared.